When a value is still being typed into a channel grid cell, or a choice box is still open over a cell, commands that read the image can go ahead anyway. This includes saving, writing to the radio and exporting, and closing the program behaves the same way. If the reading rules refuse the typed value, the command still runs on the old data and the user gets no clear stop. Pending grid edits should be committed first. If any is refused, the command or the close should not proceed. Otherwise the user saves or sends something other than what they see on screen.

Today the grid window registers itself in a global fChInfo pointer at construction and clears it in the destructor. The main window uses that pointer to find the grid. Before a command it calls LeaveEditing, which finishes the cell being typed and leaves the choice boxes. The grid learns the outcome of a commit in two places: CommitCellText gets a GridEdit back from GridSetFrequency, and the choice box overlay gets one in ComBoxSetData. Neither tells the window whether the edit was refused, so LeaveEditing cannot report failure.

I will make the grid implement a pending-edit interface with CommitPendingEdit. It clears a refused_ flag, calls LeaveEditing, and returns true only if nothing set the flag on the way. CommitCellText sets the flag when edit.outcome is Refused. The overlay gets an onRefused callback that the window wires to the flag, because the overlay's commit path is separate and I don't want it to depend on the window. A flag set during the call is simpler than making LeaveEditing and FinishEditing return values through the grid widget. The main window can then ask every MDI child that implements the interface, instead of going through the global. I am dropping the global pointers entirely and finding the grid through MdiChild. The tests move to a LiveWindow lookup.

Tests should pin down three things. A refused typed frequency stops a command that reads the image and stops the close. An accepted edit lets it proceed. A refused choice-box value behaves the same as a refused typed value.